The "settings" and "secret" commands work only on the current user's own settings and secret store, yet they quietly accept --dbpath and --user. A user who passes them may believe another data directory or user is affected. These commands should refuse such options with a clear message.

Today CheckShape treats "settings", "secret" and "options" the same way. It builds a usage message from SettingsCommandUsage and refuses on a bad usage, a summary, changes, --to, a program, a view, a format, an output or an overwrite. It never looks at invocation.dataDirectory or invocation.userId. On the other side, SettingsCommand goes straight to CurrentUserRegistry, and SecretCommand reads and writes this user's secrets. So a --dbpath or --user given to them is dropped without a word. "options" is different: it probably depends on a data directory or user, so it keeps accepting both.

I'll add an early check for the first two commands only. It throws CommandRefused with a message naming the command and saying it takes neither --dbpath nor --user. It runs before the usage check so this clearer reason comes first. Tests should pin down four cases: "settings" with --dbpath is refused, "secret" with --user is refused, "options" with either is still accepted, and plain "settings list" still passes.